A film kept in several files, such as a DVD title set or CD1 and CD2, plays only as its one opened file today. The next part does not follow, and the running time and progress cover just that one file. Such films should play through as one. Films with chapters should also let the viewer step from chapter to chapter, not only by fixed time segments or quarters.

Today the player opens the single named file and takes the file size from it. The running time is only what that file reports, with 0 meaning unknown, and positions are byte offsets within that one file. Nothing knows about sibling parts or chapters. The stream and the MPEG analysis can now take a film's parts as one stream, so the player header has to describe positions as running over the parts in order and the duration as their total. For chapters I need each chapter's byte position, for seeking, and its seconds from the film's start, for showing. The analysis gives chapter times on the film's own time line, so I keep a byte/time map taken from the analysis after the stream is set. Chapter seconds are the chapter time minus the map's start, and the position comes from mapping that time back to bytes. I keep the map as a member rather than asking the MPEG file each time.

Out-of-range chapter indexes return 0. A film without chapters reports zero of them, and the window then falls back to its segment or quarter stepping. The map must be reset in initForPlay so a previous film's map does not linger. Tests should pin down getChapterPosition and getChapterSeconds for a chapter in the second part, getSecondsAt across a part boundary, and that the duration sums the parts.